A skinned window that has a main menu shows no usable menu bar. The skin takes over the non-client area but leaves no room for the menu and never draws it. Clicking where the bar should be does nothing. Pressing Alt or typing an item's accelerator character does not open anything. A new or changed menu is never picked up either. The skinned form needs a working menu bar: drawn in the skin's style and kept up to date when the menu changes. Mouse and keyboard access should work as on an unskinned window. For a maximized MDI child, its caption buttons should appear in the bar.

Right now SkinForm::attachToWindow stores GetMenu(window_) in WindowMenu and sets MenuBarHeight to zero, so the frame never reserves a row for the menu. Several places carry comments deferring the bar to "the menu skinning". objectAt only hit-tests title buttons. SC_KEYMENU swallows a bare Alt (lp == 0) when no menu is tracking and nothing holds capture, and otherwise falls through. CM_MENUCHANGED is forwarded to the next handler and nothing more happens. CM_DIALOGCHAR goes straight to nextHandler. Meanwhile the form side now does real work with menus. Form::setMenu calls SetMenu and sends CM_MENUCHANGED carrying the Menu pointer, and Form::windowProc sets the rebuilt handle on CM_MENUCHANGED. So the skin is the piece that is missing.

I'll keep the menu-bar logic in its own unit (form_menu.cpp), backed by a SkinMenuBar owned through a unique_ptr member. SkinForm then only routes into it. attachToWindow calls attachMenuBar in place of the two placeholder assignments. detach calls detachMenuBar right after the window hook is removed, so no message reaches a bar being torn down. CM_MENUCHANGED still runs next first, which lets Form put the rebuilt handle on the window via SetMenu, and only then calls rebuildMenuBar, so the bar reads the new menu. WM_MENUSELECT is passed to menuBarItemSelected and then falls through to normal handling (return false), so existing consumers still see it. I considered folding the bar into the title-button list so objectAt stays one lookup. I prefer checking buttons first and then menuItemAt, because the bar's items have their own press semantics (tracking a popup) rather than a perform on release.

For input, appliedHandler gives menuBarMessage first refusal before its own switch, so NC sizing and hit-testing can account for the bar height. On button-down, after MouseDown, menuBarMouse gets the object and lp. On button-up, menuBarMouse may claim the message with result 0 before the title-button path runs. That matters because the existing code casts o to SkinTitleButton when it equals HotObject, and with menu items now in objectAt that cast would be wrong for a MenuBtn. SC_KEYMENU moves into keyMenu, which has to keep the bare-Alt behavior and add Alt+letter. CM_DIALOGCHAR looks up itemForAccelerator on the low word of wp. If that finds an enabled item, it presses it the way a click would and returns 1, which makes Form's WM_CHAR path return 0. Otherwise it falls back to nextHandler.

Painting also needs changes. paintNonClient calls paintMenuBar after the title bar. SkinTitleButton::Paint, for a button outside the title bar (a maximized MDI child's), draws through paintBarButton when it is visible, has a picture and has Visibility 100. Form::setClientSize now passes whether the window has a menu to AdjustWindowRectEx.

Edge cases to think about:
- A window with no menu, where menuBar() should be nullptr and every hook a no-op.
- A menu removed via notification, where SetMenu(nullptr) arrives without CM_MENUCHANGED, so the bar may need to notice on its own (worth a look).
- MDI frames, where the maximized child's buttons live in the bar.
- Detach while a menu is tracking.
- Accelerators on disabled items, which must not open.

Tests should pin down that the bar is drawn with the skin's item pictures, with the selected frame shown while a menu is open. They should also check that a click on an item opens its popup, that Alt+accelerator and a plain typed accelerator both open the right item, that a disabled item's accelerator does nothing, and that setMenu with a different menu redraws the bar with the new items. Each of these needs a window that has a menu. A window without a menu should keep its unchanged frame.